The data item classes can only be built empty, so tests and round-trip checks need hand-written fills. Users want a way to get a vector item with random contents: between one and a hundred elements, each in the usual random range. This would make broad copy and clone testing cheap.

Today CalgDataVector<T> offers only create(), which returns an empty item, so every test has to fill m_data by hand. The sibling classes (primitive, matrix, vector-of-vectors, vector-of-matrices) are gaining the same random factory in this round. For the plain vector I want a length of randomBelow(100) + 1, so the item is never empty and holds at most a hundred elements. Each element goes through _private::randomize, which keeps the value range the same as for the other types. I include algRandom.h and <memory> for this.

I build through create() and hold the result in a unique_ptr, then release it at the end. That keeps the object from leaking if resizing throws, and it reuses the existing factory. The declaration of createRandom in the header still needs to be added. The test seeds srand and makes many draws. It checks that every element is in range, that the size stays between 1 and 100, and that both ends of that range are nearly reached.